Commands and files that a second start hands to the running window are held back only during a long operation. If they arrive while one of the window's message boxes waits for an answer, or while another command is still running, they run at once inside that waiting code. Forwarded files never wait at all. They should all wait until the box closes or the command ends, and run in the order they arrived. A command this version cannot carry out should be refused at once.

Today `execute` queues an outside command only when `m_busy.isBusy()` and the table contains the name. `m_queue` is a plain QStringList, and it drains on the next turn after `BusyState::idle`. `availability` defers an outside request only while busy. A modal box or a running command spins its own event loop, so a forwarded request gets through there and acts under code that has not returned. `processForwardedParameters` calls `ProcessParameter` directly and bypasses the queue entirely.

I'll widen the hold condition in `holdsOutsideRequests` to busy, a modal box open, or `m_running > 0`. It has to be a counter because commands can nest. The window has to report its boxes through a `setModalBoxOpen` call, and closing one schedules the drain. I still need to check every place the window opens a box so none is missed. Forwarded files could get a queue of their own, but then a second start's files and commands could swap order. So one queue holds entries that are either a command name or a piece of work, and anything outside goes behind a non-empty queue even when nothing holds it. The idle lambda becomes a shared `scheduleQueue`. Commands with no run function, such as the `select-` ones, would otherwise sit in the queue and fail later. `availability` now refuses them immediately with the unknown-command message, and `run` only refreshes the table for them.

Tests should cover several cases. A command that arrives while a box is open runs only after the box closes. Files followed by a command from a second start keep their order. A request made from inside a running command's event loop waits. A `select-` command from outside is refused at once.